Several sources run past the project's line-length limit, and trailing comments in the problem-report header are not aligned consistently. This makes side-by-side review awkward and the code disagrees with the formatter, so automatic reformatting produces noisy unrelated churn. The header and tests should be brought in line with the formatting rules, with no change in behaviour.

Today the `Problem` struct's trailing comments on `path`, `message` and `offset` are padded out further than the formatter's alignment would put them. The example comment above `formatProblem` is one very long line. In the tests, several expected-message literals, the `importJson(...).error().toStdString()` chain, the `trvctl` helper's return statement, the `bad.out` expectation and an `endsWith` check also overrun the limit. The cleanest fix is to let the project's formatter settle all of it rather than hand-wrapping, so later runs leave these files alone.

The main risk is changing meaning while wrapping. In the tests, splitting a string literal relies on adjacent-literal concatenation. Each break has to keep its space at the end of the first piece, such as after "Hz " before "[channel.guardToneFrequency]", so the expected text stays byte-for-byte the same. The wrapped `formatProblem` comment now spans two lines, but it still describes a single output line. The existing tests should pass untouched in meaning, and that is what shows the edit is purely cosmetic. No new test is needed.